When a project's vrel.yaml exists but cannot be loaded, resolve_vrel_dir and resolve_default_timeout_value quietly fall back to the default state directory and the one-hour timeout. Commands built on them, such as evaluate_all and propose_sync, then put their state in the default place without saying anything, while asset_status and serve refuse the same file. Each such fallback should be reported as a warning that names the file and the load error, so users can see why their settings were ignored. A missing file is just the defaults and should stay silent.

Right now both helpers call load_config and, on any error, return their defaults: default_state_dir() for the directory and 3600 seconds, with the text "1h", for the timeout. The error is dropped. A file with broken YAML therefore gives a different and silent result depending on which command reads it. A missing file is not a load failure, so it goes down the default path as it should and must stay quiet.

I want to log a warning under the vrel_core::runtime::config target instead of turning these into hard failures, because the callers depend on the fallback. The message should say what was chosen in its place: "failed to load configuration, using the state directory {dir}" or "... using the default timeout of 1h". It gets two structured fields, `path` for the file and `e` for the error message, so the text is the same as the one load_config reports. The header comments for resolve_vrel_dir and resolve_default_timeout_value need to describe the warning, and state that a missing file produces none.

The test drains the installed LogCapture first. It then checks that with no file both helpers return their defaults and log nothing. Next it writes a broken project file and a broken file in the working directory. It takes the expected error texts from load_config directly, calls both helpers, and compares the full captured lines, target, level and message with fields, in the order they were logged. The timeout reads the cwd file, so its path shows as ./vrel.yaml. The test removes that file at the end so later tests are not affected.